Layers are sometimes made too small, so a blur, fade or shadow cuts off part of what it should show. The rectangle a subtree draws into is guessed from leaf frames, a fixed one-point margin, offsets and a few hard-coded effect margins. That guess ignores scaled or rotated content, children mid-transition, leaves whose ink strays further, and the node's own effects when a transition fades it as a whole. The layer's extent should follow how each node actually paints, so effects stop clipping and the damage walk can rely on the same figures.

Today `subtreeBounds` handles a leaf itself: it takes the leaf's rectangle widened by one point, or null if `drawsNothing`. For a container it walks the children, translates each child's bounds by its frame and its `offsetX`/`offsetY`, and pads them by a margin built from `blur`, `shadowRadius`, `shadowX` and `shadowY`. That is a second copy of what the specs do when they paint, and it is incomplete. It misses any content transform other than a plain offset (a scale, a rotation, a loop's run) and any transition a child is showing. It also misses ink past one point, such as a symbol's bounce or content transitions. A shadow's offset is folded into a symmetric margin instead of shifting the rectangle.

The specs are gaining geometry hooks: `contentTransform`, `leafInk` and `layering`, which returns a `Layering` with outset, shift and `besideContent`. The bounds should be built from those, not from property names. I'll split the work into three functions. `subtreeBounds` stays as the union of what the children draw, and a leaf asks its spec for `leafInk`. `ownDrawing` takes that subtree rectangle through the node's own layer, and then through its content transform, but only when it has children, since a leaf's ink is already in its own coordinates. `drawnInParent` skips nodes that draw nothing, maps `ownDrawing` through any shown transition's transform, pads it by three times the transition blur, and finally translates it by the frame. The recursion then goes `subtreeBounds` → `drawnInParent` → `ownDrawing` → `subtreeBounds`, so each node contributes exactly how it paints.

A shared `layerRect` turns content bounds plus a `Layering` into the layer's rectangle. It shifts by `shift`, grows by `outset`, and, when the content is also drawn beside the layer (as with a shadow), unites with the original bounds. Null bounds stay null, so empty subtrees never produce a bogus one-point layer. `ShadowSpec` can then use it too, instead of computing its own translated and adjusted rectangle. I'll also add `transitionLayering`, which describes a transition's fade or blur in the same terms so the damage walk can ask about it.

The transition case is a real bug. `paintWithEffect` calls `paintFaded` with a lambda that runs `node.spec().paint(node, c)`, which draws the node's whole self, including its own blur, shadow or content transform. Yet the layer is sized from `subtreeBounds(node)`, which stops before those. I'll add a `wholeNode` parameter, defaulting to false so existing callers like `BlurSpec`'s fade folding keep the subtree meaning. `paintWithEffect` passes true so the layer is sized from `ownDrawing`.

The thresholds 0.0005, 0.9995 and 0.05 are also scattered across files. They move into a shared `layerLimits` header, `LayerLimits.h`, as `invisible`, `opaque` and `smallestBlur`, so painting and the damage walk agree on when a layer exists. `BlurSpec` likewise stops testing for `OffsetSpec` and `OpacitySpec` by type and asks `onlyMoves`/`fadesAsGroup` and `contentTransform`. Other specs that override these hooks still need a look to make sure their figures match their paint.

Tests should pin down several cases. A scaled or rotated child inside a blur must not be clipped by the blur's layer. A shadowed node fading in through a transition must keep its whole shadow. A child mid-transition inside a blur must be covered. A subtree that draws nothing must give null bounds and no layer. And an opacity of exactly the `opaque` limit with a blur below `smallestBlur` must still skip the layer.